The MetaFile header still declares a whole reporting section: printing, tabbed printing, verbose logging, and getters and setters for the print callback, identifier and verbosity. Nothing seems to rely on these any more. They make the interface look larger than what callers really use, so the section should go and the header should list only the MetaFile operations that are actually used.

After the scan and build entry points such as MetaFile_WorkerBuild, the header declares ten reporting functions: MetaFile_VPrint, MetaFile_Print, MetaFile_PrintTabbed, MetaFile_IsVerboseLevel, MetaFile_VerboseLog, Set/GetPrintCallback, SetPrintIdentifier and Set/GetVerbose. This is part of a wider pruning of unused entry points. I still need to search the project for callers and for definitions. If definitions exist, they have to be deleted together with the declarations, along with any print state in the MetaFile struct that only they touch. I could instead keep them and route them through the shared ClassPrint machinery, but nothing calls them, so keeping them only adds upkeep.

Once they are gone, the header may no longer need va_list or ClassPrintCallback. I should check whether its includes can shrink, without breaking files that depend on those includes arriving indirectly. There is no behaviour to test here. The real check is that everything still compiles and links, and that the existing MetaFile tests still pass.